Building a window's shape from its skin mask converts the whole mask image to 32-bit pixels before any opaque runs are found. A 1-bit mask for a large window therefore briefly needs a buffer as big as the window's surface, even though the shape only needs to know which stretches of each row are opaque. That spike is wasted memory at the moment windows are being set up. The shape should come out exactly as it does now, while the working memory stays small whatever the window's size.

Today RegionFromMask calls convertToFormat(QImage::Format_RGB32) on the entire mask. It treats the result as a span of 32-bit words with a stride of bytesPerLine divided by four, and passes all of it to skin::OpaqueRuns in one call. The runs are then merged row by row into rects and batched into the QRegion. For a mask stored at 1 bit per pixel, that conversion is what costs memory: the converted copy is the size of the full window surface, and it exists only so OpaqueRuns can read it.

OpaqueRuns already takes a width, a row count and a stride, and it reports runs per row. That means I can feed it a horizontal band instead of the whole image. I'll put a small helper in the anonymous namespace that loops over the mask 16 rows at a time. For each band it copies the rows, converts only that copy to RGB32 and calls OpaqueRuns on it. It then offsets each run's y by the band's top before appending it, because OpaqueRuns numbers rows from the start of the span it is given. At 1260 pixels wide, a 16-row band is about 80 KB. The last band may be shorter, so the row count is the smaller of 16 and the rows left. Each band's stride comes from its own converted image, never from the mask's. RegionFromMask keeps its null check and everything after the runs are built.

A test should check that the region is unchanged for masks taller than one band, for heights that are not a multiple of 16, and for a 1-bit mask. A run on a row just past a band boundary must land at its true y.